The notification latency benchmark claims to measure the path from the service's state change to the window's handling of the posted message. In fact it stops the clock when the message reaches WindowProc, before the handler has run. The reported number, and the "p99 within 10x of a bare round trip" verdict, therefore leave out the handler's own work, which is part of what a user waits for. I want the benchmark to report both points side by side, arrival at WindowProc and return of the handler, and to judge the aim against the handled time.

Today BM_NotificationToWindow records the size of the dialog's eventMessageNs before sending the request. It then waits until that vector has grown and takes the new entry as its end time. The local variable holding that entry is called `handled`, and the results text speaks of "the window's handling of the posted message". But eventMessageNs is documented as the arrival of each notification message. So g_notification is really request-to-arrival, and the iteration time given to the framework is the same. The label and the measurement disagree. The 10x aim is checked on arrival, not on the handler having finished.

The dialog's WindowProc already takes the time after the handler returns, because it pushes `handled - arrived` into eventHandlingNs. What is missing is the absolute return time for each notification. I am adding eventHandledNs to the bench dialog, guarded by m_mutex like the others. It is pushed in the same locked block where eventHandlingNs and eventCpuNs are recorded for WM_HOSTED_NETWORK_EVENT. I prefer this to rebuilding the handled time from eventMessageNs plus eventHandlingNs in the benchmark, since that would tie two vectors together by index on the reader's side. I could also time only the handling, but that would not give the end-to-end figure the aim is about.

The wait has to change along with it. If I kept waiting on eventMessageNs, I could wake up before the handler returned and read an eventHandledNs entry that does not exist yet. So the benchmark takes `before` from eventHandledNs and waits until that vector grows past it. It then reads both eventMessageNs[before] and eventHandledNs[before] under the lock. That only works if each notification appends to both vectors once, in the same order, and becomes visible together. The current WindowProc appends eventMessageNs elsewhere, so I still need to confirm it is in the same locked section as the handled push. If it is not, I must move it there, or the two indices could drift. The failure message "the window never handled the notification" keeps its meaning, now accurately.

I am splitting g_notification into g_arrival and g_handled, with one row each in the table: "notification, at WindowProc" and "notification, handled". The iteration time reported to the framework is handled minus start, because that is the full path. The ratio lambda currently captures `notification` implicitly. It becomes a function of a measured and a reference distribution, so the same helper can compare either notification series with the thread and process round trips. The pass/fail verdict stays on p99 handled against the bare thread round trip, with the same 10x limit. Arrival ratios are added for information only. With four ratio lines, the 400-byte snprintf buffer is too small, so I am doubling it to 800. The header paragraph of the section is reworded to name both end points.

Around the same code, the bench helpers are moving: SimMachine and RunConditions now come from the common headers, and the modal hook is replaced by a box recorder. That does not change this benchmark's logic. It does mean the header must include the common ones rather than SimClient.

To check the result, a run should show equal sample counts in both notification rows. Every handled sample must be at or after its arrival sample, so each handled percentile is at least the arrival one. The gap between them should roughly match the eventHandlingNs the dialog already collects. The results section should carry both rows and all four ratio lines. The met/missed verdict should follow the handled row only.